xsl:namespace-alias currently records only the two prefixes. Literal result elements therefore cannot be aliased by the namespace they are actually in, and they do not come out in the result namespace. xsl:value-of and xsl:attribute also ignore their separator attribute. Both should follow XSLT, so that generated stylesheets and joined values come out correct.

Today quorvel_xslt_namespace_alias keeps stylesheet_prefix and result_prefix, with NULL standing for "#default" or a missing attribute. A prefix is only meaningful where the alias is declared, so matching on it is the wrong basis. Aliasing is defined by namespace. I plan to resolve both prefixes in compile_namespace_alias with quorvel_element_namespace_for_prefix and store the results as stylesheet_uri and result_uri. A prefix given as "#default" whose default namespace is undeclared gets "" (no namespace). A missing attribute leaves the URI NULL, so later code can tell it apart from "#default". xslt_stylesheet_free has to free both new strings.

Separately, quorvel_xslt_instr gets a separator field that holds the raw attribute text as a value template, or NULL when the attribute is absent. free_instr releases it. The compile and evaluation code that uses these fields still needs a look. Tests should cover three things. An element whose namespace matches is aliased even when it uses a different prefix, and it comes out in result_uri. "#default" with no default namespace behaves as no namespace. An explicit separator, including an empty one, is honoured.